Two kinds of wrong calibration currently pass the ring-following check without a proper warning.

First, if none of the fitted cones' sections lies whole on usable pixels, the result is reported as "could not be checked" and its rings are not counted as failing to follow the image. That holds even when the first ring the user clicked lies plainly on usable pixels, where the geometry has simply put that ring somewhere else.

Second, a ring whose shape stays off its cone can go unwarned. An example is a tilt held at 0 on a tilted detector: the ring matches on the mean but not around its circumference.

Both cases should be reported as wrong results, naming the ring where one is at fault.

Today the per-ring loop in kzt_follow_rings has a narrow reach. It judges a ring by ring_apart, taken from largest_along_ring, and falls back to the ring's rms offset over the kept points only when `solved` is false. Once the rings tell a change of centre and tilt, that rms test is skipped. A cone that crosses its ring along the stretch found, or that has the wrong shape round it, leaves the mean offset near 0 while its points sit well off the cone on either side. With the test skipped, such a ring slips through. The case I care about is a tilt held at 0 on a detector tilted a few degrees: both rings are met on the mean, yet the outer ring is plainly off round its circumference.

My plan is to apply the rms test in every case, not only when no change was told. The condition stays the same: more than limits.ring times the pixel size, and more than 3 times f.noise. There is a second gap. The change can itself leave out most of a ring's points, because a whole ring off its cone lies beside the rings that fix the change. So when a ring has at least 5 found points and fewer than half of them are kept, I judge it by ring_rms_offset over all its found points, using a mask of ones. If that exceeds both limits, I mark the ring ring_off, record the offset in ring_apart and move to the next ring. This check runs before the ring_off_by == 0 skip, so a ring the change ignored can still be named. I prefer this to loosening `kept`, which would also change the move that the points tell.

The unchecked case needs its own fix. kzt_rings_followed returns false when searched > 0 and found == 0. With searched == 0 the warning says the rings could not be checked. That is right when the whole calibration sits off the detector. It is wrong when the user's first ring lies on usable pixels, because the geometry has then moved that ring away.

To tell the two apart I add a boolean to RingFollowing, first_ring_on_image, and a helper, kzt_points_on_usable_pixels. The helper maps each point to a 1-based pixel with floor(x / xps) + 1 and counts it as usable under four conditions:
- the pixel lies inside the xstrelm..xendelm and ystrelm..yendelm region;
- its index is inside the data;
- it is not masked, where mask_data is set and the index falls within the mask;
- it holds a finite value other than 0, which is what a module gap holds.

The helper returns true when usable points are strictly more than half of the points. It returns false for no points and for pixel sizes that are not positive. NaN or huge coordinates fail the bounds comparisons and are simply not counted.

Elsewhere, kzt_fit_tilt_solutions sets the flag from the first ring's stored coordinates in vosq_kzt_comrings. It clamps num_coordinates[0] to the range 0 to kMaxRingCoordinates first. kzt_rings_followed returns false when searched == 0 and the flag is set. kzt_rings_not_followed_warning gets a matching two-line message saying the fitted rings do not follow the image's rings although the first ring lies there. The click-refinement path also needs the flag: kzt_check_calibrant_result gains a parameter, computed from the clicks, and issues the same warning text. The header comment on ring_off should describe the new rms judgement.

Tests should cover several things. One is a RingFollowing with nothing searched and the flag set: it must not count as followed, and its warning must begin with the new text. The helper should be tested on a small image with a zero column, a NaN pixel, a masked pixel, points off the image, an empty set and wild coordinates. The last is a ring scene with a 4.4 degree tilt where the fit holds the tilt at 0: the outer ring must be warned of by name, while the true geometry with the tilt held at 0 is not.